The steam-flow figure (kg/s from net power in MW and net work in kJ/kg) is computed by hand in more than one place: the cycle summary rows and the parametric study output each repeat the unit conversion. The formula should be defined once so that both always agree and cannot drift apart.

In filasResumen the summary computes the steam flow inline as potenciaNeta times 1000 divided by trabajoNeto, with a comment explaining the kW/MW factor. valorSalida in the parametric study repeats the same expression for its flow output. If either copy is changed, for instance in how it treats the factor or some guard, the table and the study plot would disagree. I want one function next to resumirCiclo, declared in the summary header, taking potenciaNeta [MW] and trabajoNeto [kJ/kg] and returning kg/s. Both call sites then use caudalVapor.

The unit comment moves to that declaration. filasResumen still filters a missing, non-finite or non-positive potenciaNeta before calling, and the thermal power rows still multiply by calorAportado and calorCedido and divide by 1000. I am not adding a trabajoNeto check inside the helper, so behaviour stays as it is. A test should check that caudalVapor gives exactly potenciaNeta·1000/trabajoNeto, and that the summary's "Caudal de vapor" row matches the study's flow output for the same cycle.